Every rule-set test file declares its own copy of the rule-case struct, the accepted-note struct and their gtest printers. The copies drift apart, and each new set repeats the boilerplate. These should be shared so that all sets use the same shape. Failing parameters should also name the rule and its code.

Today the test for set 50a defines a local `Caso` (with regra, codigo, mensagem, Mudancas and OpcoesDoCaso) and a local `Aceita` (with porque, mudancas and excecoes). It also defines a `PrintTo` for each in its anonymous namespace. The helper header already holds `Mudancas`, `OpcoesDoCaso` and `Opcoes`, so these structs only rebuild things that are shared anyway. I'll move them into the helper namespace as `CasoDeRegra` and `NotaAceita`. Each gets an inline `PrintTo` beside it, so gtest finds the printer through argument-dependent lookup in `moxtest`. The case printer will write the rule followed by its code, which is more useful than the rule alone. Other set files probably carry the same copies and still need a look.

In the 50a file, I'll change `Caso` and `Aceita` into aliases and drop their local `PrintTo` functions. If I kept them, gtest would never call them, because argument-dependent lookup for these types only searches `moxtest`. The field order stays the same, so the aggregate initializers in `kCasos` and `kAceitas` compile unchanged. The existing parameterized suites, with their printed parameters showing the rule and its code, are the check.